The timed-list page tests do not follow the project's code formatting. Trailing comments are preceded by two spaces instead of one, several assertions run past the line length the rest of the code keeps to, and other calls are wrapped by hand in a different way than the formatter would wrap them. Sibling files such as the query page tests, the registry tests and the page helpers have the same kind of drift. I want these files brought in line with the formatter's style without changing any test's behaviour, so later edits produce clean, reviewable changes.

The test file for the timed-list pages mixes two styles. Trailing comments, such as the one after selecting "spot003000.mp3" or the "22:00, 23:00, 0:00" note after the RowCount check, use two spaces before the slashes. Everywhere the formatter has already run, one space is used. Some assertions are single lines that run past the column limit, probably about 100 columns. These are the RowCells checks after btn_ReplaceClick, btn_IncycleClick and btn_RpcycleClick, plus the one in RepeatsTheManualList. Other statements were wrapped by hand at different points than the formatter would pick, such as the sqlite3_exec update in the append-check test and the joined message comparison for the box text.

The cause is simply that these files were edited without running the formatter, or under older settings. Nothing about the tests is wrong. Each time someone touches these files with the formatter on, though, unrelated whitespace churn appears next to the real edit. Fixing it once, across the affected files, removes that noise. The page helper file shows the same drift in AutoListPage, ManualListPage, PageMessage and ShowStartTimeBox. So do the query page tests and the registry tests, so I treat this as one pass over several files and not a per-file fix.

I could hand-edit only the overlong lines. That leaves the comment spacing and the hand-chosen wrap points inconsistent, and the next formatter run would touch them anyway. Running the formatter over the whole file is more honest. Every line ends up where the tool puts it, and the result is reproducible. For example, the sqlite3_exec call gets refilled so that only the final nullptr wraps. The Case struct's member comments get re-aligned to the new single-space column, with the expectedKey comment sitting three columns over because the uncommented clicked member ends the aligned run.

The edge cases are in what the formatter may not change. String literals must stay byte-for-byte the same, including the Chinese captions "错误", "警告" and "注意", the "B23"/"B24" keys and the SQL text. Expected cell lists, such as the row for "clip.mp3" with "00:00:01" and kMuteMark, must keep their contents and order. Only line breaks and comment spacing may move. In the query page tests, the include reordering matters. The duplicated QPushButton include goes away and QComboBox moves into sorted position. I need to confirm the file still compiles with the one remaining QPushButton include, which it should.

The brace-initialised returns in AutoListPage and ManualListPage become one element per line once the list no longer fits. That is uglier but is what the tool produces. I accept it so that the file stays formatter-stable. The same holds for the streamed failure messages in the registry tests. Those now break before the << operator.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite builds and passes exactly as before, with the same test names and the same assertions. A second run of the formatter over these files should then produce no changes at all. Someone also needs to check that any formatting check in the build accepts the files.